The real-time guard treats an archive such as a downloaded zip as one opaque file, so a virus stored inside it can go unnoticed. I want the guard to look inside archives when they are written, and when they are opened up to a size limit. Alerts and repair should still be about the archive, while the log names the infected member, as the on-demand report already does.

Right now `rescan` walks the watched roots and submits each file as a `FileJob` with only the path, the shown name and `false`, leaving every other field at its default. Those defaults probably mean archives are not opened. I'll spell out the trailing fields as `-1, 0, true` so the final flag asks for archive contents; what the `-1` and `0` mean still needs a look in the job type. The live write and open paths likely need a matching change in the access-watching code, including a size limit above which an opened archive is checked as one file so the opening isn't held up.

In `handle`, the log line uses `outcome.shown`. With archives, the finding carries `members`, so I build a `found` string by appending " > " and each member's `ShownName` to `outcome.shown`. That same string goes into both log lines, the one for a first report and the one for a repeated denial. `askRepair` and the alert keep using `outcome.shown`, because the user acts on the archive. When `members` is empty, `found` equals `outcome.shown`, so logs for plain files don't change. The test should cover a zip with an EICAR member that is written under inotify, opened under fanotify, and closed after writing. Each case should be alerted as the archive and logged as "tools.zip > eicar.com". A padded archive over the open limit should open without being denied.